The Windows version of the program saves its settings file in the ANSI code page (Windows-1252). When the same file is opened here, an accented login, password or other value such as "Hélène" does not come through: it is not shown in the fields, and a send cannot log in with it. Such a file should load with the right text, log in, and be saved back as UTF-8 with every other line kept. Separately, a settings file that users keep with their dotfiles and link from beside the program is refused today; saving should write through the link instead.

Today the settings loader treats a file as UTF-8. When bytes are not valid UTF-8, it seems to keep them exactly as they are and rewrite only the [Connection] keys. The damaged-file test pins this down: a file with NUL bytes and invalid sequences around the section must come back byte for byte, with only the section text changed. That is right for junk. It is wrong for a file from the Windows version, which is plain Windows-1252 text. There "H\xE9l\xE8ne" is the real login and needs to read as "Hélène". The same goes for the password after it is unscrambled, since the scrambled value is stored in the same code page.

My rule: if the file has no byte order mark and is not valid UTF-8, decode it as Windows-1252. When we save, write the whole file back in UTF-8 with the same text, including the comment, the other sections such as [Coordonnées], and characters like the curly quotes and the euro sign. If a file is valid UTF-8 it is read once and not decoded a second time, so the same text in UTF-8 must load and save identically. If there is a BOM, the file says it is UTF-8, so invalid bytes after it stay raw and only our keys change, as they do now. I will not guess an encoding from a locale setting. Windows-1252 is what the Windows version writes, and a fixed choice makes the result predictable.

This changes the old damaged-file case. The bytes \xFF and \xC3 become ÿ and Ã. \xC0 and \x80 become À and €. The NUL bytes pass through. I will change that row's expectation and add a new row for invalid UTF-8 after a BOM, which keeps the old byte-replacement expectation. The login and password must reach the send path as decoded text. That probably happens through the same read, but the send code needs a look to make sure it does not re-read the raw bytes another way.

The second need is symbolic links. The unusable-file test treats "a link to a file elsewhere" as a reason to refuse the save. A user who keeps zirired.ini with their dotfiles and links it beside the program is a normal case. The save should go to the target. The link must stay a link, the target's mode (0640 in the test) must be kept, and no temporary file may be left in either folder. The atomic replacement therefore has to resolve the link and do its rename in the target's directory. A link owned by another user stays refused, because following someone else's link into another place is not what the user asked for. The test for that needs root to lchown the link, so it skips otherwise. Dangling links, folders, FIFOs and half UTF-16 stay refused as before.

Tests to add: loading the Windows-1252 file and its UTF-8 twin. Each shows the accented values, leaves the file untouched until a field is left, and saves to exactly the UTF-8 text with no other entries in the folder. A send against the simulator with the accented credentials must log in and file the fax. Leaving a field with a linked file must rewrite the target in place, keep its comment, other section and mode, and leave the link pointing at it.

I will also check that readConnectionSettings, which the test uses on its own, decodes the same way, so tools and the window agree on the text.